The recipe editor opens its own stock chooser, separate from the one used elsewhere for stock cards. Because of this the two behave differently, and improvements to the common chooser never reach recipes. The editor should use the shared stock chooser and still add the chosen card and quantity as a recipe line.

Today openChooser builds a TfStokSecRecete for the product's depot. It passes a callback that already receives a finished product::RecipeRow and places it. The shared TFSTOKSEC chooser works differently. It is opened with a purpose (Recipe here), the depot and a target, and it hands back a ChosenStock with a card code and the quantity text exactly as typed. So I have to turn that raw result into a recipe line myself. I read the quantity cell with stock::readCell, where an empty box counts as zero. Then product::stockLine builds the line from the session, code, quantity and depot, so the card name and price are resolved the way a recipe expects.

If stockLine finds nothing, the target returns false and nothing is placed. I capture the depot once so the chooser and the line use the same one. The tests that drive the dialog have to move to chooseCurrent and the TXTMEVCUT/TXTADET boxes. They should check that the balance shows and that the typed quantity arrives in the saved line.